The desktop program has no way to see how the best player compares with the target string while a run is going. There should be a "Best player" window that opens from the menu or with the B key and follows the run. It should show which characters match, the best player of the run even after it dies, and the team's diversity. Without it, users cannot tell how close the run is to its goal.

The Application shell registers one window class per window from the kClasses table, each with an error message. It then builds the player panel, options, graph and help windows as rooms, and rooms() returns them to the main loop. A best-player window that already exists as its own class will not appear until the shell does three things: registers kBestClass with a clear error message, constructs the window with the Shell, and includes it in rooms(). I am putting it in rooms() just before help so it gets the same routing and lifetime as the other windows. I am not special-casing it in the main window.

The header needs a forward declaration and a best_ member. The probe needs access to the window and its buffer. Tests should check that the window starts hidden, that B and the menu item open it, and that it keeps up with the run. The drawing helpers need their own tests for match colouring, wrapping of long strings, and showing the best of the run after it dies.